Nearly every parameterized test file defines its own identical PrintTo overload that prints a case's `name`, for FaultCase, LimitCase, ServedCase, RangeCase, PieceCase and the like. The copies add noise and are easy to forget on a new row type. One shared mechanism should cover them, so that failure output keeps naming the row and not dumping its raw bytes.

In this file five row structs (FaultCase, LimitCase, ServedCase, RangeCase, PieceCase) each carry a `name` member, and each is followed by a free PrintTo that writes only `c.name`. Googletest calls these when it reports a failing parameter. The same few lines appear again in many other test files: key rows, line rows, journal cases, open rows, tool cases and hostile cases. The printing is wanted. The duplication is the problem.

I will drop the local overloads here and in the sibling files. I will rely on one printer that covers any row type with a `name` member, probably in the shared test header beside the `CaseName()` naming helper. I still need to check that it exists, that it is found by lookup for structs in the global namespace, and that every one of these files includes it. If nothing picks up these structs, googletest falls back to printing their bytes. The test suites would still compile and pass, so the loss would go unnoticed. A check worth pinning down: after the change, a deliberately failing row still reports its name in the failure message.